The output writers (text, CSV, HTML) are tied to the scan engine's types. They take the listing options object and take file and directory records from the engine's records header. This makes them hard to build, test or reuse on their own. The writers and their tests should depend only on output-side types for their options and row data, and behaviour should stay as it is.

Today COvTxtOutput, COvCsvOutput and COvHtmlOutput are built from a CListingOptions. FormatItemRow takes a CFileRecord and FormatDirRow takes a CDirRecord, so the text tests have to include engine/records.h just to pass an empty record. In the text and CSV writers those record parameters are unnamed, so the writers never read them. The row content comes from COutputColumns. The HTML writer's DirLookup returns a const CDirRecord*. I'm moving the writers onto a WriterOptions type and a single OutputEntry type for both row kinds. A dir row and an item row don't need different record types at this layer. I'm also changing DirLookup to return an int instead of a record pointer, which cuts the last link to the engine record. Its comment still says "null when the directory is not listed", which needs a look. The CSV source can then drop its engine/records.h include. The text writer drops engine/formatting.h and takes base/local_time.h instead.

The COvOutput base, the Make*Output factories, the HTML implementation and whatever builds WriterOptions from the engine's options also have to follow. Those probably need a look. In the tests I only swap the types: Writer holds WriterOptions, Item passes an OutputEntry, and FormatDirRow gets a default OutputEntry. The existing expectations, such as "/data/ (3)      " and the encoding and line-end checks, should keep passing unchanged. That is what shows the change is purely structural.